The "Preview Results..." tab shows only the old names and the new names side by side. It gives no sign of which files a real run would not rename: files a rule leaves unchanged, names that cannot be computed, files that would become hidden, and files a run would refuse. Users find out only after the run. The preview should mark each such line with its reason and show a short summary of how many there are. For the "All Files including Sub-Folders" scope, the summary should also cover the whole tree. Users also need a way to open the full list of these files.

Today ShowFilesPreview loads the counters from OptionsPage and walks the selected entries of the FileList in index order. It builds one text for old names and one for new names and hands each to its QPlainTextEdit once. A name that can't be computed just leaves its right-hand line empty, with no explanation. The page has no notion of where a run starts or what scope it uses. It cannot say which lines a run would skip, and it cannot say anything about sub-folders.

The need is a look ahead, a simulation of what a run would do, reusing the run's own logic rather than a second set of rules. A RunSimulation header probably provides SimulationSettings, SimulatedProblem, TreeSimulation and the error types. So the header includes it and gains a small PreviewLookAhead struct carrying the folder, the file-type pattern, the whole-tree flag and the settings. An empty folder means no look ahead. ShowFilesPreview takes this struct with a default, so existing callers keep their current behaviour untouched. The caller, probably the form when the tab is entered, will need to fill it in from the chooser and the options.

I split the work in two. The current folder's lines are marked at once in showFolderLookAhead. It gets the old names, the computed new names as expected values and the position where each line starts, so a mark lands on exactly its line. The marks themselves live in a PreviewMarks helper attached to the new-names box. The whole tree is different: walking sub-folders can take long, so it goes to a TreeLookAhead object that reports back through treeLookAheadFinished. isLookingAhead and a lookAheadShown signal let tests and the benchmark wait for it. I use a QPointer for the problems dialog, because the dialog can be closed and deleted independently of the page. With the new members and only forward-declared types, the destructor is declared here and defaulted in the source file.

Edge cases need care. A folder of 100,000 unchanged files gives a mark on every line. Building a reason string per line would be wasteful, so the reason texts are cached per outcome and hidden-flag combination. A name holding a line break must still occupy one line of each box, or every mark after it drifts. A summary of several reasons gets word wrap on its label rather than being cut off. The problems button stays disabled until there is something to list. When a new preview starts while a tree look ahead is still running, the stale result must not overwrite the new summary; that needs a look in TreeLookAhead.

Tests should pin down several things. Exactly the files a run would not rename are marked, each with the right reason in its tooltip. The summary counts them, and over the whole tree for the sub-folder scope once lookAheadShown fires. The dialog lists them. A real run then renames precisely the unmarked files. Names with line breaks keep the two boxes aligned. A benchmark row should compare the marked preview of 100,000 unchanged files against the plain one.